Every tree item costs two heap allocations: one for the map entry and one for the separately owned item record. Large trees pay for this in allocation overhead and poor locality. Each item should need only one allocation, with no change in behaviour for insert, lookup, delete or selection.

Today `m_items` maps each `HSTREEITEM` to a `std::unique_ptr<Node>`. `InsertItem` calls `make_unique` and then emplaces the pointer, so each item allocates a hash node and a `Node`. Raw `Node*` links (parent, children, siblings, `m_first`, `m_last`) point at the heap `Node`. `std::unordered_map` never moves its elements on rehash, so I can store `Node` by value and keep those raw pointers valid. `InsertItem` then gets the slot with `m_items[handle]` and fills it in place. `Find` returns `&it->second`; it is const, so it needs a `const_cast`. I also give `handle`, `image`, `selImage` and `data` default initializers, so a freshly created slot has known values however it is constructed.

One trap is in `Free`. `m_items.erase(n->handle)` would pass a key reference that lives inside the element being destroyed, so I copy the handle to a local first. A test should insert enough items to force a rehash and then check that links and lookups still work. It should also delete a subtree holding the selection and check that `m_hSel` resets to 0 and the children are gone.